Entering events by hand does not work in the wx build. The flock list has no way to record one event for several selected animals. The document core also has no way to bring up the New Event dialog or the multiple-event wizard, because the shell interface it talks to offers neither. Users want a "Multiple Data Entry..." command on the flock list's context menu, enabled only when rows are selected. The single New Event dialog should be reachable from the core as well, so that events can be recorded from the desktop program again.

The core document talks to the program through IDocumentShell. Today that interface covers opening, saving, closing, the record pane and the address pickers. It has nothing for event entry. Without a shell, as in tests and the reconciler, the hooks do nothing. So I add two virtuals with inert defaults: RunNewEventDialog returns false and RunMultiEventWizard does nothing. That keeps the headless code quiet. The wx document class, CSheepDocument, overrides both.

The overrides only forward to the free functions in the new-event dialog and multi-event pages headers. The free functions share the member names, so the calls need the :: qualifier. For a parent window, I thought about GetDocumentWindow(), which SaveAs already uses. The existing RunAddressBrowser takes a window handle instead. I settle on wxTheApp->GetTopWindow() with a nullptr fallback when there is no app. The dialog is then modal over the main frame rather than one MDI child, and it still works before any frame exists. The New Event call passes *m_core with the model. The wizard call passes the CSheepDoc it is given with the names and the type filter.

Elsewhere, CSheepDoc gains AddEventWithDialog and RunMultiEventWizard. CFlockView binds ID_MULTIPLE_DATA_ENTRY, gathers the tattoos of the selected rows under a wait cursor, and calls the wizard with filter -1, meaning every event. An empty selection returns early. While I am in SaveAs, I rewrap the wxFileSelector call with no change in behaviour. Tests should pin down that a shell-less document gets false and no action from both hooks. They should also cover that the menu item is disabled with no selection, and that the wizard receives exactly the selected tattoos.